The sample host program declares its own copies of the word-list and key-word row layouts that the engine fills, and so do several export tests. Each copy uses different field names, and any one of them can silently drift from what the engine writes. The program's tables also misalign whenever a word holds non-ASCII letters, because the columns are padded by bytes rather than by what shows on screen. The host should take the row layouts from the engine's public headers and keep its columns lined up for any word.

Right now the host program declares two structs of its own. WordListRow is 412 bytes: texts, frequency, a 200-unit UTF-16 word and 4 zero bytes. KeyWordRow is packed to 424 bytes: frequency, reference_frequency, a double keyness, the word and 8 zero bytes. The export tests repeat the same layouts under other names: freq and ref_freq in one, n_texts and freq in another, plus hand-written collocate and concordance line records. The engine is the one place that truly knows these layouts, so every private copy is a guess that can go stale, and nothing ties the host's copy to the engine's.

The plan is to have the program and the tests alias the records from the shared public header, cv_host_records.h. WordListRow becomes cv::WordListDetailsRec and KeyWordRow becomes cv::KeyWordDetailsRec. Using the header's field names directly, rather than wrapping them in host-side accessors, keeps one vocabulary across the host and the tests. For the word list those names are n_texts and freq, in the same order the host already assumed. For key words they are value0, value4 and value8, for frequency, reference frequency and keyness. Those offset-style names are less readable, so I keep the meaning in the printf columns and in a comment in the tests. The tests keep their size static_asserts of 412, 424, 460 and 20248 so that a layout change still breaks the build. The general API header probably moves under include/ as well; the engine sources switch to "include/cv_general_api.h", and the host includes it plainly as "cv_general_api.h". The build's include paths need a look so the host resolves it.

The second problem is the padding. printf's %-24s and %-40s count bytes, and ToUtf8 turns an accented or non-Latin word into more bytes than glyphs. Every such row pushes the frequency columns to the left. I replace the width specifier with host::PadRight from display_width.h, which should pad to a display width of 24 for words and 40 for clusters, with one space after it as before. The header lines can keep %-24s and %-40s, because "Word" and "Cluster" are ASCII and bytes equal columns there.

There are edge cases in PadRight itself. A word already at or past the width should come back unchanged, not truncated, to match what printf did. Wide characters such as CJK, and combining marks, should be counted by display width and not by code points. Invalid UTF-8 should not crash it. The frequency sum and the loops over rows and top stay as they are, reading freq in place of frequency and n_texts in place of texts. The cluster loop still stops when freq is 0.

For tests, the existing export tests that switch to the shared records should still pass unchanged in meaning. The key-word test still finds BOAZ with a reference frequency of 0 and its 8 zero bytes. The collocate test checks values_4 against the recomputed totals. A small test of PadRight should pin down three things: an ASCII word pads to exactly 24 columns, an accented word pads to the same visible width despite extra bytes, and a word longer than the width is left whole.